The file layer in base still depends on the engine: it includes the engine's App header, expands install-relative paths by calling into the application object, and reports failed checks through app.BrellAssert. That ties base to engine/App and blocks building or testing the file code, and the rest of base, on its own. File handling should work with base alone. "$0…" and "$" paths must still resolve against the install directory exactly as before, and open failures and misuse must still raise the same assertions with the same messages.

Today CStdFile::GetRealPath returns CApp::CreatePathName(m_Path), and CStdFileAccessor::Open, GetRealFileName and strRead all report problems through the global app object's BrellAssert. Those calls are the only reason this file includes engine/App.h. The expansion rule in CApp::CreatePathName needs no application state. It reads blGlobal.InstallDirectory0. "$" followed by a character is the root plus the path from its third character onward. "$" alone is just the root. Anything else is copied, and a null path becomes an empty string. The result is a shared static CString.

I will move that function into base as a free CreatePathName(const char*), declared in the file header, and leave CApp::CreatePathName as a thin forwarder so engine callers keep working. I could have called CApp through some interface, but the logic is self-contained and belongs with the file code, so moving it is simpler. Assertions go through base::BrellAssert from base/Assert.h. The stamping, CheckLines and logging that CApp::ShowAssert did are moving into base along with it. CApp only registers its message box through base::SetAssertBox, so shell behaviour should stay the same. For blGlobal this file now includes base/Global.h instead of anything from engine.

Some details need care. The "$0" case skips exactly two characters, so "$x\foo" also drops its second character, as before. I keep that behaviour and do not fix it here. A lone "$" and a null path keep their current results. The result is still one static CString shared by every call, so GetRealPath's reference is overwritten by the next expansion. Open copies it into a std::string right away, which is fine. The header comment that names CApp::CreatePathName should point at the base function. InstanceMill and other base files also call app.BrellAssert and probably need the same treatment. Other places that include engine headers only for this still need a look.

Tests should cover the expansion of "$0\x", "$", a plain path and null against a set InstallDirectory0. They should check that opening a missing file without FILEMODE_QUIET raises the "error while opening" assertion, and that GetRealFileName with a null buffer raises its assertion. Both should be catchable through the assert box hook without any CApp.